When the Direct3D device is lost and the program recovers it with a reset or a new device, the 3D scene can come back wrong. The title and the items page's model may be drawn without their camera, lighting, material or light, because those settings are gone after recovery. After a device comes back, the 3D content should look exactly as it did before the loss.

Right now DrawTitle does everything in one go. It sets up the camera with SetupCamera, turns on lighting, specular and no culling, sets the bronze material, and only late in the function, after the world transform, sets light 0 from TitleLight and enables it. The items page's model is drawn after the title and seems to rely on the state the title leaves behind. A reset or new device starts with all of that cleared. Recovery, which the loss handling elsewhere now does through CreateSceneDevice and EnterDeviceLost, has no single place to call to put the scene state back. Light 0 is the worst case, since it sits in the middle of the draw code.

I am pulling the camera, render states, material and light into SetSceneStates and having DrawTitle call it first. Recovery can then call the same function, so the two paths cannot drift apart. Setting the light before the world transform is fine, because lights live in world space and do not depend on D3DTS_WORLD. Clearing the stage 0 texture stays in DrawTitle because it is specific to the title. Two things still need checking: that recovery actually calls SetSceneStates, and that the items model needs nothing beyond this set. A test should force a reset, draw the title and the items page, and confirm that lighting and the material match the frames drawn before the loss.